The multi-view (sub-pixel interlaced) OpenGL renderer has two problems. It ignores the user's cross and vertical corrections: the layout is always fitted as if both were zero, so these settings do nothing in this mode. Building its per-eye stencil pattern is also very slow at large sizes, because it sends one small rectangle for every marked segment. At full HD that is tens of thousands per pass. The corrections should take effect. They should only leave room around the picture, never shift one view against the other, and the stencil pattern should be built much more cheaply. The class also carries overrides that only forward to the base class, and these should go.

In the multi-view renderer, `ComputeLayout` fits the output once and gives both eyes the same bounds. That is correct, because the sub-pixel pattern needs both views on the same pixels. The problem is that it passes 0.0 for both corrections to `FitOrZoom`, so `m_dCrossCorrection` and `m_dVerticalCorrection` never take effect. I will pass the real values. Both views still get the same `fit.bounds`, so a correction can only change the room around the picture and cannot move one eye relative to the other. The layout comment should say this. The `GetOutputSize` and `ComputeDestRects` overrides only call `CBaseOpenGLInterlacedRenderer`, so they can be deleted here and in the header, along with the `using` declaration that exists for them.

The cost in `SetMultiViewStencil` comes from its loop structure. It visits every `columnStep`-th column from `firstColumn`, and for each one it visits every row segment from `y + rowOffset` in steps of `rowPeriod`. Each visit emits a quad one pixel wide and `segment` tall, so the quad count is the product of both counts. The pattern itself is separable, though, and I can build it in two passes. First, inside `BeginStencilMarks`, which sets `GL_NEVER` with `GL_INVERT` so every fragment flips bit 1, I draw one full-width strip per row segment. Next, I switch to `GL_ALWAYS` with reference 0 and `GL_REPLACE` and draw vertical strips over each run of columns that should not be marked. The stencil mask is still 1, so this second pass clears only that bit. The total becomes rows plus runs of columns, a few hundred quads. I prefer this to batching into vertex arrays, because it cuts the geometry itself rather than just the submission cost.

Several edge cases need care. The column test uses `((c - firstColumn) % columnStep + columnStep) % columnStep`, so the result is correct when `firstColumn` is greater than `c`. When `columnStep` is 1, every column is marked and no unmark quads are drawn. The unmark strips run from `y + rowOffset` to `y + h + rowPeriod`, which covers any segment that extends past `y + h`. The old loop could start at a `firstColumn` left of `x`. The new sweep covers only `[x, x + w)`, so I should confirm that callers never rely on marks outside that area. `EndStencilMarks` probably resets the stencil function and operation, but I need to verify that it does not assume the `GL_NEVER`/`GL_INVERT` state is still in place.

Stencil clearing matters here too. `BeginStencilMarks` clears with the stencil mask set to 1, and `ClearStencil` uses whatever mask is current. On a packed depth-stencil buffer, a masked clear can force a read-modify-write of every pixel. So both paths should clear with the mask fully open, and `BeginStencilMarks` should then narrow the mask back to 1 before marking.

Tests should check that the new stencil matches the old per-column pattern, measured through the rendered output, for several values of `firstColumn`, `columnStep`, `rowOffset` and `rowPeriod`. The cases should include `firstColumn` outside the drawn area and `columnStep` equal to 1. Another test should show that a non-zero cross or vertical correction shrinks the picture while both eyes keep identical bounds.